The screen area's opacity changes in one way no matter what caused the change. When the user flips between the transparent and normal look, the fade should ease in and out over 0.18 s. When the user moves the brightness level, it should ease out over 0.14 s, so that dragging the level feels responsive and a look flip stays smooth.

Today RootViewState sends lookChanged straight from Theme::changed and from synchronize. Nothing records whether the transparent flag or the level is what moved screenAreaOpacity, so QML cannot choose a different animation for each case. I plan to route both sources through one announcing step. It compares the current transparent() and Theme::level() with the values it saw last time. A change in transparency marks the fade as following the look. A change in level alone marks it as following the level. If neither changed, the earlier choice stays. This state has to be settled before lookChanged is emitted, because the animation must already be picked when the opacity binding moves. The fade signal fires only when the choice actually flips, so its count stays meaningful.

The test should turn transparency on (180 ms, follows the look), then set the level to 0.5 (140 ms), then turn transparency off (180 ms again). It should expect exactly three fade-change signals. Probably the QML Behavior on opacity also needs to read the duration and pick its easing from the new properties. That still needs a look.